When the running program gets a second SIGINT, SIGTERM or SIGHUP, it ends at once, which is wanted. But if a settings export is in progress at that moment, the cut can leave debris. A half-written hidden temporary file may stay next to the target, or the target may be left altered. An export to a new name should leave nothing behind. An export over an existing file should leave that file holding its old bytes. The program should still exit normally with status 0 and log the export as interrupted. Users who stop the program during a slow write must not find stray or damaged settings files.

The signal tests already cover two cases. In one, a first signal waits for a save with its reboot and re-read. In the other, a second signal ends the program at once and the save's reboot never finishes. Nothing yet checks what a second signal does to an export of settings to a file. That case matters because the export writes a hidden new file beside the target and only later puts it in place. A cut while the worker is held in that file's flush is where a leftover file would come from.

The fix probably belongs in the settings file writer. When the program ends, a new file that is not yet in its place should be removed at once, and the write should go no further. A step that changes the target itself, such as the rename or an overwrite in place, has to be waited for, so the target keeps either its old bytes or all of its new ones. The writer's own tests will probably hold each call in turn (pwrite, fsync, open, rename) and assert which outcome each allows. Another approach would be to make the second signal wait for the export. I reject that, because it defeats "ends at once" on a slow disk. The point of the second signal is that the user has lost patience.

At the program level, I want a test that reproduces the slow disk through the driven program. An "exportHeld settings.json" command should hold the worker in the flush of its new file and print "export: flush held". Once that line appears, exactly one hidden entry matching ".settings.json*" should exist. I need to list with QDir::Hidden, otherwise the dot-file is invisible to entryList. After the first SIGTERM, the program should announce that it is waiting for the export ("Ожидание окончания запроса: экспорт настроек"). A second SIGTERM then has to end it within the timeout, even though the flush stays held beyond the end's wait for the worker.

The test should pin down the following. The exit is normal with code 0 and there are no fatal lines on standard error. The log holds exactly one "WARNING Прерван запрос: экспорт настроек" record, and the end line is the last record. No hidden file remains. I will run two data rows. In the first, the target does not exist beforehand, and it must still not exist. In the second, the target holds a small JSON document written before start, and it must read back byte for byte. The second row matters because an overwrite is where a premature rename or in-place write would show.

Other pieces need checking alongside this. The driven program needs the held-export command and its "export: flush held" line. The writer needs the end hook that removes the unplaced new file. The string helper s() and the existing startLine, endLine and fatalLines helpers are reused as they are. The test file needs QDir and QFile included, and its header comment should say that a cut export leaves no file of its own.